The share command tests run the real zarquill binary with "--share", but they inherit the developer's environment, including DISPLAY. On a desktop session the run may then touch the display, so results can differ from a headless CI box. The tests should always run with no display.

Today ShareCommandTest::Share builds a shell command that changes into the game folder and execs ZQ_DIST_DIR's zarquill with --share and the given args, sending stderr to err.txt. Whatever environment the test runner has passes straight through. When DISPLAY is set, as on a developer's desktop, the binary probably sees a display and may try to use it. That makes the tests depend on where they run, and a CI machine without a display may never exercise that path.

The fix I want is to strip DISPLAY for the child process only, by running the binary through "env -u DISPLAY" inside the same exec. Calling unsetenv in the test process would also work, but it would change state for the rest of the test binary and need restoring afterwards. The env prefix keeps the change scoped to this one command. The quoting and the stderr redirect stay as they are. I also update the fixture comment so it says the runs are headless. No assertions change. The tests should give the same output whether or not the outer shell has DISPLAY set.